Static controls that carry the WS_EX_CLIENTEDGE extended style paint with no edge at all. Most visibly, the bitmap banner (control 1017 in dialog 102) shows its picture right up to the border, where Windows shows a two-pixel sunken frame around it. The banner should get the usual sunken client edge, shadow along the top and left and light along the bottom and right, two rings deep, with the picture starting inside that edge. The banner's size must not change. Statics without the style must keep painting right to their border as they do now.

PaintStatic paints whatever the static's type is into the whole client rect from the origin. For SS_BITMAP it draws the image at 0,0, and for SS_ICON it calls DrawIconEx at 0,0. It never looks at h->exStyle, so WS_EX_CLIENTEDGE is silently dropped. On Windows that edge belongs to the non-client frame. Here a control has no frame of its own, and FitToImage sizes the client widget to the bitmap, so there is no spare room outside the content.

One option is to grow the widget by the edge width so the whole bitmap still fits. But the existing test pins the banner at 381 by 126, matching the bitmap, and I want to keep that. So I draw the edge inside the widget instead. When the style is set, PaintStatic paints the two rings, shrinks the client rect by two pixels on each side, and sets that inner rect as the clip. Every later branch then works from client.left and client.top instead of 0,0. The bitmap is drawn at the inner origin from a source rect the size of the inner rect, so its right and bottom edges get cropped. The icon moves in too. The text and brush path probably honours the shrunken rect and the clip as well, but that needs a look.

Each ring takes dark lines on the top and left and light lines on the bottom and right. The dark lines stop one pixel short, so the light side owns the corners. The outer ring uses COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. The inner ring uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. GetSysColor has no cases for those last two yet, so I give them explicit values: 105,105,105 for the dark shadow and 227,227,227 for the light.

The test grabs the banner's widget image and first checks its size is still 381 by 126. It then checks the middle of each side, rings zero and one, against GetSysColor for the matching index. To pin the offset, it loads bitmap 163 and compares screen pixel 2,2 with art pixel 0,0, and screen pixel 100,50 with art pixel 98,48. Finally it checks that a plain static, control 1006, has no shadow colour at its corner.